Each envelope node's byte layout is spelled out twice: once in its serializer and again, separately, in the deserializer. The two can drift apart without anyone noticing, and then a saved envelope fails to read back. Each node's layout should be stated once, so that writing and reading always agree. The product node, with its real or complex factor, needs this as well.

Right now EnvProd<T>::serialize_node writes the type code and a variant byte, which is 1 for a complex factor. It then writes the factor by hand: real and imaginary floats in the complex case, the plain float otherwise. Reading back happens elsewhere and repeats that knowledge. I'm moving the product onto the shared payload scheme that the shift and block nodes now use. Each class exposes fields() as a tie of its stored values in constructor order, and put_fields and PayloadReader::build handle both directions. For EnvProd that tie is just amp. The cfloat encoding, real then imaginary, already matches what the hand-written code produced, so existing bytes should still read. The header now includes core/payload.h in place of envelope.h.

The product is a template, so a static read_node per instantiation can't choose between them: only the variant byte knows which one to build. That is why I'm adding a single free read_env_prod. It declares one child, reads the variant, and builds EnvProd<cfloat> for any non-zero byte and EnvProd<float> otherwise. The node starts with a null operand, and link_children fills it in later. The deserializer's dispatch probably needs to point at read_env_prod, and that still needs a look. Tests should round-trip both variants, including a complex amp with a non-zero imaginary part, and check that a truncated factor raises the malformed-input error.